In a designed band-stop ladder, each trap becomes a four-part arm. Its second inductor and capacitor currently get letter-suffixed designators such as "L1B". These should become plain numeric designators in their own range, so parts read, list and draw consistently, including after saving to files and loading back.

The band-stop test builds a design with at least two arms. It then counts rows in the parts list matching "^L\dB " and schematic labels matching "^C\dB$", and expects each count to equal the number of arms. So the second pair of each trap is named by appending "B" to a one-digit index. That name mixes letters into what is otherwise a letter plus a number. It probably fails to survive formats or parsers that expect purely numeric designators. The single \d also means the pattern could never match a tenth arm. I will number the second pair from a separate hundred range instead, so arm 1 gives L101 and C101, and keep the first pair as it is.

The generator that assigns designators needs to change, as does any code that parses them back in. That code still needs a look. The test should pin down that the rows matching "^L1\d\d " and the labels matching "^C1\d\d$" each number exactly as many as the arms. It should also keep the existing checks for the arm count and the "75.0 Ω" first row. The offset scheme stays unambiguous only up to 99 arms, which is far beyond realistic designs.